When a large file is copied into a streaming archive, a short read from the system can leave a partial cipher unit in the middle of the stream, which then gets padded. The result is a corrupt or unreadable archive. Only the final chunk of the file should ever be short and padded.

In copyLargeFile the loop asks in.read for CopyStep bytes and takes whatever comes back as one chunk, which is then hashed into crc and counted in copied. The existing comment relies on CopyStep being a whole number of cipher units. The trouble is that a read call may legitimately return fewer bytes than requested without being at end of file, for example on pipes, network filesystems, or after an interrupted call. When that happens, a mid-stream chunk is not unit-aligned, and later processing probably pads it as if it were the last block, which breaks the output.

I'll fill the buffer by reading repeatedly until CopyStep bytes have arrived or a read returns zero or an error, writing each time at buffer_.data() + n. The outer loop still stops when n <= 0, so end of file and an immediate error behave as before. If an error comes after some bytes have been read, the partial chunk is kept and treated as the last one, which matches how end of file is handled now. Nothing else in the loop should need to change. A test should use a DiskFile stub that returns small, uneven byte counts and check that the archive round-trips, that the CRC matches, and that no padding appears before the final chunk.